The check register's audit-trail write duplicates, line for line, the same user-action logging found in other modules such as the AR closed-invoice transfer. If that logging needs fixing, every copy has to be edited and kept in step. Each module should record its action through one shared routine, with the entries it writes left unchanged.

Today writeRegisterUserAction does the whole job itself. It reads glo::signedInUserCode and returns early if that is empty. It looks the code up in QEVUSERS by PKUSERCODE, using the clipped USERCODE on success and an empty string otherwise. It then fills QEVUSERACTIONS with the current company code, user code, module "PA", action "PRINT CHK REGISTER", the detail text, clockNow and today, and calls TryInsert. The AR transfer writer has the identical body with only module, action and detail changed.

I'll route this file through a common helper, cmn::writeUserAction(module, action, detail), and drop the globaldata and clock includes, which were only needed for that logging. The helper must keep the empty-sign-in early return and the fallback to a blank user code when the fetch fails. A test should check that the same row appears with and without a valid signed-in user, and that nothing is written when no one is signed in. Other callers probably need the same conversion.